A TLS connection that has already accepted a specific server certificate, such as a transfer connection opened beside the browsing one, should accept exactly that certificate and nothing else. Today it goes through the usual check: it looks the fingerprint up in the user's trust store or asks the user. When a pin is set, the matching certificate should be taken without a prompt. Any other certificate, even one the user trusts for the host, should be refused before the login is sent.

Right now checkCertificate starts by reading sslHandshakeErrors and returns at once if the list is empty. If there are errors, it checks whether m_trustStore trusts the host and fingerprint, and if not it calls OnUntrustedCertificate. A connection that has to match a certificate already accepted elsewhere has no way to say so. It might get a prompt, or it might quietly accept a different certificate that the user trusted for that host. I will store a pinned fingerprint on TIdFTP and check it before the error list. If the peer certificate is there and its fingerprint equals the pin, the check returns. Otherwise it closes the control connection and throws a Tls-category error that starts with "The server's certificate is not the one accepted", followed by the fingerprint, or "none" if the server sent no certificate. I will also add peerCertificateFingerprint so callers and tests can read what was accepted. The transfer sessions probably need to get the pin from the browsing connection, and that wiring still needs checking.

The test runs one TLS server and tries two pins: the real fingerprint, and the same fingerprint with its first two characters changed to "00". The mismatching case runs with the real certificate trusted for 127.0.0.1. That proves the pin wins over the trust store. It must fail with the right category and message, and no USER command may have been sent. The matching case must connect and report the same fingerprint. Neither case may ask the user anything.